The batch runner for the simulator can write the trajectory and reference motion as CSV, but it cannot produce a picture of what the window would show. There is also no key for saving the frame on screen as SVG. Users want a picture of the window's last frame after a batch run, and a 'p' key that writes numbered SVG files, so runs can be inspected and compared without the window. Users would ask for this on the command line as --svg FILE.

Today run_batch_keys takes the world, a key source and a message stream. It runs keys until ESC or EOF and returns how many were pressed. Nothing outside it learns what the window would display at the end. BatchOptions carries only help, keys and csv. To write the last frame, the caller needs that final view. I'm adding an optional FrameView* shown parameter, defaulting to nullptr, which receives the view after the last key. Existing callers and tests stay unchanged. Re-deriving the view outside the key loop would duplicate the window's logic and could drift from it, so the loop should hand it over itself. The header now includes interaction/frame.h for FrameView. BatchOptions gains an svg string, empty meaning no file.

A new Picture key action handles 'p'. In batch it writes cp_time_optimal-NNN.svg in the working directory, as the window does, and moves nothing. The usage text, argument parsing ("--svg given twice", "--svg needs a file name") and the exit status for unwritable SVG also change. Tests should pin down four things: the shown view after a key sequence, the 'p' file numbering, the 800 x 800 output, and that status 1 is returned on a write failure.